When printing is refused, the user today usually sees the printing system's own text. That text is always in English, whatever language the program is set to, and when the print scheduler is stopped it says a misleading "Bad file descriptor". Common refusals should instead be explained in the user's language, in words that say what to do. Examples are a printer that does not accept jobs, a printer that was removed, a document the printer cannot print, and a document that is too large. The print settings window should also say when the chosen printer has disappeared.

Right now CausaStampa maps only IPP_STATUS_ERROR_SERVICE_UNAVAILABLE to StampaNonAttiva, and FORBIDDEN and NOT_AUTHORIZED to Permesso. Even then it calls parole, which puts the scheduler's English text after the program's words. Every other status falls through to the raw scheduler text. The Causa enum has no values for the refusals a user actually meets. I add four: StampanteNonAccetta, StampanteRimossa, DocumentoNonStampabile and DocumentoTroppoGrande. Each gets an Italian default in the texts table, and each must also be registered in ImpostaLingua so it follows the chosen language. I also move the status-to-cause mapping into causaDiStampa, which follows the pattern of causaDiMotore.

For a mapped status, CausaStampa returns TestoCausa alone and no longer appends the scheduler's text, because that text is English and sometimes wrong. The header comment has to say this. Some mappings need care. SERVICE_UNAVAILABLE also covers a scheduler that cannot be reached at all. REQUEST_VALUE is probably what the library turns an HTTP "too large" into. Authentication-cancelled belongs with Permesso. Unknown statuses still show the scheduler's text. In frmImpStampa, a saved printer that is missing from the list reads as removed; an empty list means the scheduler did not answer. A test against the small IPP server should check, per language, that the refusal text is the program's words where it has them.